The Ducts dialog proposes duct surfaces from a floor area of its own, and it does not show what the ducts add to the design load. I want the dialog to show the proposals and the ducts' heating, sensible and latent load exactly as the design load would take them. That way the user can see the effect of an edit before pressing OK.

Today `takeDuctSystem` computes `design.ductInputs` from a `conditionedArea` argument, and only when a duct system is entered. The Ducts dialog works out its own proposals with `ductInputs(d, m_floorArea)`, using `designLoad(project).floorArea`. That is a second path, and it can drift from what `detailedDesign` actually uses. I would rather have the dialog rebuild the `DetailedDesign` from a copy of the project holding the edited ducts, and read both the inputs and `house`'s `Component::Ducts` figures from it. For that to work, `detailedDesign` has to fill `ductInputs` even when no system is entered, guarding a non-finite area to 0. `takeDuctSystem` then drops its area parameter and uses the inputs already set.

The struct comment on `ductInputs` has to change as well. The inputs are now always present, proposed by conditioned floor area, while the conditions and figures still exist only with a duct system. A test should edit the sealing and check that the preview contains the new design-load line.